The region and weighting tests still set fields like psSource, regionScore and weightType to raw integers such as 100, 101, 122 and 124. The library code is moving to named codes for score scale and weight type, and a header for them is now included in the run structure. A reader of these tests cannot tell what 122 or 124 means without digging through the source. The tests should use the same named codes as the production code, so intent is obvious and the two cannot drift apart if a code value ever changes.

In this test file, several tests assign magic numbers to VlcRun fields. LpsScaleExtensionIsMappedThenClipped sets psSource and regionScore to 101 to select the LPS scale. The region-statistics tests set weightType to 124 for ATT weights and 122 for ATE weights. The comments beside them already say "ATT weights" in words, which shows the numbers carry no meaning by themselves. Meanwhile vlcwght, vlcregn, analysisWeight and the run header now use kScoreLps, kScorePs, kWeightAte and kWeightAtt. They also declare defaults like kMethodOptimal and kRatioNone, and the header now includes core/codes.h. The weights test file and the benchmark driver are being converted the same way. This file is one of the last places still using literals for these fields.

The fix is a mechanical substitution. 101 becomes kScoreLps for psSource and regionScore, 124 becomes kWeightAtt and 122 becomes kWeightAte. The values must stay identical, because the expected statistics and variances depend on which weight branch runs. I am leaving regionType (47, 44) and regionExtend alone. That is not because those literals need to stay: I simply don't know if named region codes exist yet, and I don't want to guess names. The region rule may deserve the same treatment later, and that still needs a look. The constants should come in through the existing include chain via VlcRun's header. I should still confirm that the test file compiles without needing its own include.

There are no new behaviours to test. The existing assertions serve as the check: the variances of 0.5, the largest-weight list order and the LPS extension mapping must still pass unchanged. If any test result moved, it would mean a constant was defined with a different value than the literal it replaces, which is exactly what this cleanup should catch.